With the long-values sample enabled, the stock-transfer fake data still uses short quantities. Layout checks for stock transfers therefore never face the widest numbers a screen might have to show. The stock-transfer sample should honour the long-values option and give every transfer line the largest quantity. Then overflow or truncation shows up in testing.

Right now `pasangModulTransferStok` fills `DataTransfer` through `isiSampelModulTransferStok` with only the extra-transfers option applied. It ignores `sampel.opsi.nilaiPanjang`. The estimates module already honours that flag by scaling prices up to twelve digits, and its page test checks that the long totals show whole. Stock transfers have no prices, only quantities. So the widest case here is the largest quantity on every line, not scaled money.

The simplest place for this is right after the sample is filled and before the routes capture `c`. `c` holds references, so setting `b.qty = 999'999` on each `BarisTs` of every transfer in `c.d.daftar` changes the shared data the handlers serve. I set a fixed value instead of scaling, because small quantities scaled by a factor would give uneven widths. Other derived fields, such as stock totals in `DataStok`, may depend on line quantities and still need a look. A page test should probably run at both window sizes and check that every quantity cell shows its full text.